The electrical settings dialog builds its whole layout in one long function. It is full of local helpers and repeats each row's placement by hand: every caption says where it goes, every field says "right of" its caption, and the tick-mark wire captions chain "below" one another. It is hard to read and easy to get out of step with the other dialogs, which now describe forms and stacks the same shared way. I want this dialog's layout written in that shared style and split into readable parts. The dialog must look and behave exactly as it does today.

Today `OwnLayout` starts with four local lambdas. `caption` makes a static text row with an explicit place. `field` makes an edit row placed `RightOf` its caption with height 1. `wire` makes a right-aligned caption placed `Below` the previous one. `table` returns a `std::array` of a tab pane plus its definition list. After the shared size rows it inserts the load-calculation pane, its inner tabs and the circuits pane. A tuple loop then moves each pane/list pair out of `table`. A large `rest` table holds the circuit group, tick-mark options, spacing, slanted line and phase labels, and every row spells out its own place. Only then come the definition buttons. Nothing in this is wrong, but the placement is repeated by hand. The lambdas do, locally, what the shared layout code already offers as `AddForm` and `AddStacked`.

I'll split the function in two. `OwnLayout` keeps the pane structure: the load-calculation pane, its tabs, the five definition panes with their lists, and the definition buttons. It then calls a new private `AddCircuitOptionsLayout(LayoutTable&)` for the circuits pane contents. That method needs a declaration in the header next to `OwnLayout`. For the panes I'll use one small lambda that pushes a pane row onto `m_loadCalculationTabs`. The tuple loop calls it and pushes the list row straight away, keeping `kDefinitionListWidth`, `kDefinitionListHeight` and `kGrows`. That removes the `std::array` detour, so the `<array>` include can go.

In the circuit options, the caption/field pairs become `AddForm` calls, each given only the first place: `FirstIn(m_circuitGroup)`, `FirstIn(m_showTickMarks)`, `Below(m_groundWireCaption)` and `FirstIn(m_phaseLabelGroup)`. The three wire captions become one `AddStacked` below `m_tickMarkOrderCaption`. Groups and checks use the new shared `Labelled`, and the circuit range field uses `Sized`. The captions keep `kCaptionWidth` explicitly rather than relying on `Labelled`'s size-to-text, because the forms line up on that fixed width. The phase and tick-mark order fields keep height 1. The spacing field keeps its `kNumber` edit kind and `kCaptionWidth` width.

The edge cases are in equivalence. I'm relying on `AddForm` placing the first caption at the given place, each later caption below the previous one, and each field right of its caption. I'm also relying on `AddStacked` chaining rows below one another. Both match what the hand-written places did, but I should confirm both helpers fill only empty places. `Labelled` gives width 0 to non-caption controls, and the old group and check rows set no width, which is probably the same default. One real difference is order: the definition buttons now come before the circuit options in the table. Every place refers to controls that already have rows earlier in the table, so positions should not change. Still, if row order drives creation or tab order, it needs a look.

Later rows still name earlier controls, such as `Below(m_circuitRangeCaption)`, `Below(m_tickMarkOrderCaption)` and `RightOf(m_circuitGroup)`. So the helpers must not rename or wrap those controls.

A test should build the layout table and compare it with the current one, row by row, ignoring order. It should check that every control appears once with the same resolved place, text, width, height, edit kind and edges. In particular it should check the chain through the three wire captions and the phase label forms. A visual check of the circuits tab would confirm that nothing moved.